When focus is in the secure PIN/passphrase field, pressing a button's keyboard mnemonic does nothing. For example, Alt+O should press OK in the PIN entry dialog, and Alt+E should press Enroll in the enrolment dialog, but neither works. Keyboard-only users have to leave the field to reach those buttons. The mnemonic should press its button and leave the secret already typed unchanged.

The existing test KeysWithAltOrCtrlAreNeverCharacters shows that the secure text control does not insert anything for Alt or Ctrl combinations, so the mask stays at its length. The likely cause is how those keys are rejected: the control's key handling probably consumes the event outright instead of letting it go on. That would stop the dialog's mnemonic handling from ever seeing Alt+O or Alt+E. I need to check the control's key and char handlers. The fix I want is narrow: Alt/Ctrl combinations still never reach the secret buffer, but the event is skipped so the normal accelerator path runs. I prefer this to having the control look up sibling buttons itself, because that would copy what the toolkit already does and would break for any label other than the ones it knows about.

The test needs to pin down both halves of the behaviour. For each of the two real labels, "&OK" with 'O' and "&Enroll" with 'E', I build a wxDialog holding a CSecureTextControl and a wxButton. The button's wxEVT_BUTTON handler ends the modal with wxID_OK. Inside RunModal I type "1234" and then press the key with wxMOD_ALT. The test then checks two things: the modal result is wxID_OK, which proves the button fired, and GetValue() is still "1234", which proves the mnemonic letter was not added to the secret. Without the button press the modal would probably not end, so the result check is what matters. The test file also needs the wx/button.h include.